Without a display, k419 can only print panel text lines until it is stopped by hand. That makes it hard to use for logging or scripted measurements. I want to record every reading to a CSV file from the moment the program starts. I want to save the raw received bytes for later decoding with k419-decode. I want to choose text, CSV or JSON-lines on standard output. I want to stop after a given number of frames or seconds. At the end of a headless run I want a summary of the statistics. None of this should break the existing exit statuses.

Today main scans argv for --help and --version before Qt starts, and it also picks out --simulate in that scan. After QApplication has taken its own options, it rejects anything that is not --simulate. A headless run prints one line per frame with PrintFrame. PrintWatchdog sends the watchdog texts to stdout. The run lasts until Ctrl+C or SIGTERM. The exit status is 1 only when the port never opened. Nothing is recorded or captured, and the run has no end condition of its own.

The new options take values: a file name, a format, a count and seconds. So hand-checking single words stops working. I'll move the parsing into a ParseOptions function in app/CommandLine that fills an Options struct. It returns an optional error message, which main prints with the existing "Try 'k419 --help'" hint and ExitUsage. I'll feed it the arguments that remain after Qt has stripped its own, so -platform still works. Help and version stay in the early loop because they must answer without a display. Parsing in its own unit also means it can be tested without a QApplication.

The two file outputs fail in different ways on purpose. If --capture cannot create its file, the run would not be replayable, so I exit with EXIT_FAILURE before showing the form. If --record cannot start, the panel is still useful, so the run goes on. Headless runs report this on stderr, and the GUI reports it through ShowExceptionMessage as a dialog. The session's recording-failed callback gets a headless replacement that writes to stderr rather than going through the form's exception handler. Form1 needs StartCapture, Session, SetOnReading and FramesShown to exist. The capture also has to see bytes that DiscardInput throws away, or a replay would differ from what was received.

For csv and jsonl, stdout carries the reading records. For csv the header comes first, then one CsvRow or JsonLine per reading, with times counted from a start instant taken just before the form shows. Watchdog lines would corrupt those rows, so they go to stderr with the "k419: " prefix. The text format keeps them on stdout as before. PrintToStandardError prefixes each non-empty line, because the statistics summary has several lines.

--frames installs its own frame handler. That replaces the text printer set earlier, so the new handler must call PrintFrame itself in headless text mode. It then quits once FramesShown reaches the limit. --duration uses a QTimer single shot, turning fractional seconds into milliseconds. Both also work with a display, which seems reasonable. Both only apply when greater than zero. After exec returns, I stop the recording so the file is flushed. In headless mode I print the summary before the never-opened check, so a failed run still reports something and ExitNeverOpened is unchanged.

Tests should cover the following:
- ParseOptions rejects a missing value, an unknown format, non-numeric or negative counts, and unknown options.
- --frames N ends a simulated headless run after exactly N frame lines.
- CSV output starts with the header and contains no watchdog text.
- Watchdog lines appear on stderr with the prefix when the format is not text.
- An unwritable capture path exits with failure, while an unwritable record path only warns.
- The capture file matches the bytes the simulator sent, including discarded ones.
- The exit status is still 1 when no port opened.